Each cleaning cycle takes longer than it needs to. For a root with a valid volume, the deleter first counts the recordings, which waits on the database. Only after that does it walk the archive folders on disk to add up their size, which waits on the file system. The two waits do not depend on each other, yet one always sits behind the other. They should overlap, so that a large archive on a slow disk does not also pay for the database. The log must stay readable: the lines about left-out folders should still appear next to the archive size they concern, and the resulting numbers must not change.

Today `selectionFor` does things in order. For a root whose volume is valid, it logs "Events count" and then calls `megabytesToFree(share, root)`. That function checks the volume, works out the total, free and allowed megabytes, and then calls `archiveMegabytes(root)`. `archiveMegabytes` reads the folder rows with `selectFolders`, filters them through `foldersToMeasure`, and sums `localFolderSize` for each folder, calling `platform::keepAlive()` before each one. So the disk walk only starts once the database work for the selection is done. Nothing in the size sum needs the count, so the walk can start earlier.

I want the walk to start as soon as the folder list is known and to run while the recordings are counted. The database parts stay on the calling thread: reading the folder rows and the path filtering. Only the `localFolderSize` loop moves to its own thread. I keep the database on the caller because Qt database connections are probably tied to the thread that opened them, so sending the file system work away is the easier direction. I use `std::async` with `std::launch::async` rather than QtConcurrent, because it needs no extra Qt module and it gives a `std::future<double>` whose destructor waits for the worker. That means a measurement never outlives its owner, even on a path that never reads it. The lambda copies the `QStringList`, which is implicitly shared with an atomic count, so handing it to the thread is fine. I should still check that `localFolderSize` holds no state that ties it to the main thread.

I'll wrap this in a small private class, `ArchiveSize`, forward-declared in the header. It starts the work when it is constructed. Its `take()` writes any held error lines, calls `platform::keepAlive()` once, and then blocks on the future. `keepAlive` now runs once before the wait, not once per folder, and never from the worker. I suspect it belongs on the main thread, but that needs a look.

The log order is the subtle part. `foldersToMeasure` currently writes its "has no local path" and "lies outside disk" errors straight away. With measuring started early, those errors would appear before "Events count", away from the disk size lines they explain. So `foldersToMeasure` gains an `errors` out-parameter that collects the lines as `QByteArray`, and `take()` writes them at the point where the size is used. That keeps them just before "Disk ... has a size". The messages keep their text.

For the wiring, `measureArchive(root)` does the select and filter and returns the running `ArchiveSize`. `archiveMegabytes` becomes `measureArchive(root).take()`, so it behaves as before. A private overload `megabytesToFree(share, root, ArchiveSize*)` uses the measurement it is given, or falls back to `archiveMegabytes` when given `nullptr`. The public two-argument form passes `nullptr`. In `selectionFor`, the valid-volume branch starts the measurement before the count and passes it in. The branch for a root without a valid volume calls the plain form, as it did before. One edge case is that `megabytesToFree` checks the volume again and can return early without calling `take()`. Then the future's destructor simply waits for the walk to finish.

Tests should check four things. The archive size matches a sequential sum over the same folders. A folder outside the drive, or with no local path, is still left out and its error is logged exactly once. In the log, "Events count" comes before those errors, and the errors come before the disk size lines. `archiveMegabytes` and the two-argument `megabytesToFree` return what they did before, and a root without a valid volume still gets its megabytes to free.